The options dialog's format selector offers only a fixed pair of choices, "Registro de llamadas" and "Asterisk (Master.csv)". Any other layout the call-record library can read is missing. The dialog should list every format the library knows, so the window and the command line accept the same set.

Right now DialogoOpciones fills m_Formato with "Reconocerlo" (empty data), then adds "llamadas" and "asterisk" with hand-written labels. The command-line side had the same two names hardcoded in its help text and in the --formato check. That side is moving to the library's table of formats through BuscarFormato and NombresDeFormatos. The dialog should also read that table, or it will fall behind whenever a format is added. I could include the llamadas format header in the dialog directly. Instead I'm going through the costes layer's Formatos(), declared in costes/Motor.h, which already wraps the engine. It hands back plain std::string name and description pairs, so the Qt code doesn't depend on the library's FormatoRegistro type.

The "Reconocerlo" entry stays first with an empty value. Selection still goes through findData on o.formato and falls back to index 0 when there is no match, so a saved format the library no longer knows quietly becomes auto-detect. The item labels now come from the library's descriptions and no longer from the dialog's own text. A test should check that the combo holds one entry per library format plus the auto entry, and that a known saved format name is selected again when the dialog opens.